The SoundPlay and SoundRecorder public APIs still use inherited names: InitDJSystem, LoadSoundFromMemory, PlaySound, StartFromDirectSoundDevice, RecorderStop, OnRecordingFinalizationDone, GetInputDevicesCount and similar. These are inconsistent with the rest of the Qt-style codebase, and several describe things that no longer exist, such as DirectSound. Rename them to lower-camel names that describe what they do. Update every caller, including the kana waveform tests, so everything builds and behaves the same.

SoundPlay's methods today mix PascalCase with legacy names. InitDJSystem just clears the slots and creates up to kMaxPlayers players. LoadSoundFromRecordingSession loads a recorded PCM take. PlayTake sits beside the rest with different casing. On the recorder side, StartFromDirectSoundDevice names a backend it no longer uses (the PulseAudio test drives it through a QAudio backend). The signals OnRecordingDuration and OnRecordingFinalizationDone read like handlers rather than signals. The fix is a pure rename: openPlayers, loadSound, loadSoundFromMemory, closeSound, loadTake, playTake and playSound on the player side. On the recorder side it becomes startRecording, stopRecording, changeInputDevice, durationReported, takeFinalised, and inputDeviceCount with its sibling accessors. I would rather do this in one sweep than add aliases, because aliases keep both spellings alive and this is internal code with known callers.

Since the member-function pointers passed to QObject::connect are checked at compile time, a missed caller fails to build rather than silently disconnecting. That includes the kana waveform fixture, the recorder tests, the bad-clip test and the PulseAudio test. Signatures and return values must stay identical, so the existing tests serve as the regression check: return codes stay 0 on success, and the per-device volume clamping is unchanged. In the waveform fixture, WaveAnalysisStop and RecordingFinalizationDone on the waves object are probably outside this rename, so I leave them alone and only check whether other non-test callers need updating.